Several painter and adapter tests each repeat the same steps to get a usable skin. They write the generated skin to a temporary folder, load it with the common sections, and point every mask back at the test's manager. We want one shared way to do this so the tests stop duplicating the steps and drifting apart.

Right now every test that needs the generated skin inside a skintest content manager does the same work itself. It makes a QTemporaryDir, calls WriteSkinFolder with a palette, calls LoadSkinFolder with TacCommonSections() into the manager's skin, and then sets Manager on each TsMaskData in skin.ma. The test files differ in small ways. Some chain the write and load with &&. Some use a TempDir file instead of QTemporaryDir. Forgetting the Manager loop leaves masks unbound. The natural home for this is the manager itself, as a member that takes a palette and an error string and returns whether it worked. The manager already owns the skin, and it can bind the masks to this.

The write and load steps fail in different ways. LoadSkinFolder fills in its own error, but a failed write gives no message, so I set a plain message for that case. The temporary folder only needs to live until the load finishes. After that the skin data is in memory, so it is fine to drop the folder when the function returns. Callers that change the skin afterwards, such as swapping gd entries and calling ResolveIndexes, still do that themselves once the load succeeds. The header now has to include SkinGenerator.h, acSkinLoader.h and QTemporaryDir. The tests should show that every mask points at the manager and that a load failure passes its error text back to the caller.